In walkDirections, the interior-pixel loop and the border-pixel loop each carry their own copy of the logic that takes one sample along a direction. That logic records the first sample that is not below zero as the start and adds each later step's absolute change to the running sum. Two copies can drift apart. I want one definition of that rule, with the output of both paths unchanged.

Both branches of walkDirections walk the direction offsets. The interior branch uses the precomputed Y and X rows. The border branch checks bounds first and skips rows that fall outside the image. Both then run the same block on each sample value v. While start is still below zero, v replaces start and prev. After that, the block adds the absolute difference from prev to sum and moves prev to v. The only difference between the branches is afterwards: the border branch sets netChange[k] to zero when no usable sample was taken. I will move the repeated block into a small static inline helper that takes start, prev and sum by pointer. A lambda inside the loop would also remove the repetition, but a file-level helper can carry a comment stating the rule once. Being inline should keep the per-pixel cost about the same, though I have not measured it.

The subtle part is the start-below-zero sentinel. A negative sample taken while start is still below zero replaces start again instead of being counted as a step. The helper has to keep that exact behaviour, so its comment should describe it as it is. The helper must not reorder the updates to sum and prev. The netChange logic, including the zero fallback on the border, stays where it is. Existing regression tests that compare against the reference output, on both interior and edge pixels, should show identical results. A case with negative image values is worth having so the sentinel behaviour is pinned down.